The operator spacing rule corrupts Fortran free-form continuations when an operator sits right next to a continuation `&`. A `**` written across two lines, as `*&` on one line and `&*` on the next, is one operator once the lines are joined. Today the formatter may put a blank between the `*` and the `&` on either side, which splits the operator and changes what the code means. Any operator that touches a trailing or leading continuation ampersand should keep the bytes on that side exactly as written. Spacing on the other side should still be normalised.

In `respace_operator` I set the edit range around the operator. The range takes in the blanks before `start` and after `end`. I then rebuild it as a blank or nothing, then the replacement, then a blank or nothing, depending on `spaced`, `abut` and whether the following token can abut. That is correct for a normal operator. It is wrong when the byte just past `end` is a trailing continuation `&`, or the byte just before `start` is a leading one. In those cases the operator text can be half of a two-line token. Once the lines are joined, `*&` followed by `&*` is `**`, and any blank I add next to an ampersand ends up inside that token.

There is already `is_trailing_ampersand_at`, which checks for `&` followed only by blanks up to the end of the line or a `!`. I need the mirror case: an `&` with only blank-class bytes before it on the line. I will add `is_leading_ampersand_at` next to it and declare it in the header. When the operator touches a trailing ampersand, I clamp `range_end` back to `end` and skip the step that writes the blank after the replacement. When it touches a leading ampersand, I clamp `range_start` to `start` and skip both the prefix and the blank-before branches. That includes the `range_start == 0` branch, which would otherwise copy `text.substr(0, start)` back in. The untouched side is simply left out of the edit, so its bytes are not rewritten at all. This is better than giving up on the whole operator, because the other side still gets normal spacing.

Edge cases: `start > 0` has to be checked before reading `text[start - 1]`. An operator directly between two ampersands would have both sides left as they are. An `&` used as a trailing continuation but followed by a comment is already covered by the `!` stop in the existing helper. I also still need to check how the `ended_with_blank` state behaves for linked operator edits when the trailing side is left alone.

The same batch adds `MacroNames` and `is_macro_name` so rules can skip macro names; that helper lives in this file too. Tests should cover `*&` / `&*` split across lines staying byte-identical, a `+&` trailing case keeping its left-side spacing normalised, and a leading `&+` case keeping its right side normalised.